Turning an Rgb value into cairo's source colour is copied in several places: a file-local helper in the pen/brush code, another in the hint painter, and an inline expression in the dot painter. The copies can drift apart, and new painting code, such as a floating selection on the drawing surface, would add another. There should be one shared way to do this conversion that all painting code uses.

Right now the pen and brush code has its own static setColour. It splits the packed Rgb into its red, green and blue bytes, divides each by 255.0 and passes them to cairo_set_source_rgb. applyPen calls it, and so does the Solid branch of applyBrush. The hint painter has an identical copy, and paintDot writes the same expression inline. Each is correct, but the bit-shifting lives in three places. The overlay painter in SurfaceMouse is about to paint a floating selection, and that would probably need a fourth copy. I'll declare one setSourceColour(cairo_t*, Rgb) in the header that already defines Rgb and rgb(). I'll add a forward typedef for cairo_t there so the header doesn't pull in cairo. The definition goes in lx scope, not the anonymous namespace, so it links from every caller.

In this file I only delete the local setColour and switch applyPen and applyBrush to the shared function. The arithmetic is unchanged, so output should not change. I still need to check that the file includes the header and that no other local setColour remains. A small test should pin the byte order: a pure red, green and blue value each end up as cairo's source in the right channel. Existing pen and brush pixel tests should pass unchanged.